Several UI pages refresh their widgets on a timer and avoid needless repaints or signal churn by writing to a widget only when its value actually differs. Today each page does this its own way: the alarms page has a private label helper, other pages use lambdas, and one uses a member-pointer template. The wanted outcome is one shared set of "write only if changed" helpers for text, plain text, checked and enabled state, used the same way everywhere.

In the alarms page, an anonymous-namespace function `setLabelText` compares a QLabel's current text with the new string and calls setText only when they differ. `showRunTimes` and `showState` use it for CT_Syn, CT_Dump, Lab_CT_Err and Lab_ErrCount. The objects page, chen list, mail form and PLC form repeat the same compare-then-set idea through their own local lambdas, templates or inline checks. The behaviour is fine; the problem is the duplication. I am moving the idea into a shared header, platform/widgets/ApplyChanged.h, with `setChangedText` and friends. I am not promoting one of the existing variants, because the member-pointer template is awkward at call sites and the lambdas are typed to one widget class.

For this file the work is small. I include the new header, delete `setLabelText`, and switch its four callers to `setChangedText`. The helper has to accept both QLabel and QLineEdit, since the other pages pass line edits. Behaviour should not change: setText still runs only when the string differs. A test should pin down that calling the helper with an equal string leaves the widget alone, for example by emitting no textChanged on a QLineEdit. It should also check that a different string updates the label.